When watching a table, the deal gives each seat more tiles than it should. The spectator's opening deal should hand out only whole passes of four, never more than three passes, so every seat on a watched table shows the right concealed count.

For a player, the deal turns the frame's tile count into passes by rounding up, and never goes past the twelve codes. The existing test on passes from the tile count pins that down. A spectator's deal is counted differently: it should take only whole passes of four. A 6-tile deal then gives one pass instead of two, and a 10-tile deal gives two instead of three. As far as I can tell, the spectator path currently goes through the same rounding, which leaves a partial pass on every seat. I'll branch on g_watch_flg in the deal handler rather than change the rounding itself, so a player's deal stays exactly as it is.

The test sets g_watch_flg, resets the round data for each case, delivers a Deal and checks concealedCount on all four seats. The cases are 3 tiles giving none, 6 giving 4, 10 giving 8, 12 giving 12, and 255 still capped at 12. That covers a short count, the two places where the rules differ, the exact top and an overflowing count.